Two helper bodies, SetHeaderCount and SetLastRecordNumber, are each written on one line that runs past the column limit the rest of the code is being brought into line with. Rewrap them so the file matches the project's formatting and stays readable, with no change in behaviour.

SetHeaderCount writes the low and high bytes of a count at offset 0 of the master file. SetLastRecordNumber writes a number the same way at offset 2 of the data file. Each does this with a single SetBytes call whose braced initializer holds two static_cast<char> expressions. Both calls sit on one line that is longer than the limit the rest of the project now keeps, and other files get the same treatment at the same time.

I am going to break each call after the offset argument and put the initializer list on its own line, aligned under the first argument, which is the wrap the formatter probably picks. I won't split inside the braces, because keeping the low-byte and high-byte casts together keeps the little-endian order easy to read. The arguments, the masks, the shifts and the offsets all stay exactly as they are, so no test needs to change. The existing tests that use these helpers should still pass.